The sign-in window's operator list has no coverage pinning its order or its initial choice. Operators should appear in the order they were added to the operator table, not sorted by name, and the first one added should be preselected so it can sign in straight away with its password. Without a test, a change to sorting or default selection could slip through unnoticed.

The sign-in tests so far cover an empty operator table and wrong passwords, but nothing checks how the combo box Comb_czy on frm_denglu orders its entries or which one it shows first. The risk is that a query with a name ordering, or a combo that sorts itself, would reorder the list. I want a case where sorting by name and order of insertion give different results. The fixture's AddOperator inserts rows, so I add 系统管理员, 张三 and 李四 in that order. The comment notes that 张三 sorts before 系统管理员 by name, so insertion order is clearly distinguishable from that sorting.

The test reads every entry through ListCount and List and compares the whole list against the insertion order. It checks that Text() is the first operator. Then it types that operator's password "a" into Tex_mima, clicks Com_jrxt, pumps, and expects frm_main to exist with CurrentOperator() equal to 系统管理员. That confirms the preselected entry is what sign-in actually uses. It is not just a label. No production change should be needed if the current behaviour already matches.